The chat history page builds its headings, its workspace link text, its filter chip texts and its error message from plain Qt labels. Each one is styled by hand with palette tweaks, format flags and alignment. So their text style and colour do not come from the app theme in the same way as other labelled widgets, and a theme or locale change can leave them out of step. The page should use the project's themed label type for these texts, and its accessors should give callers that same type, so tests and callers see one consistent label kind across the app.

Right now the chat history widget header declares its text members (productName_, pageTitle_, workspaceLinkText_, allSessions_, starredChipText_, errorText_) as plain QLabel and forward-declares QLabel. The build code creates these with setTextFormat(Qt::PlainText) and pushes colours through a setTextColor helper. That helper writes both WindowText and ButtonText into the palette, because a label inside a tap area takes the button's foreground role. None of this is tied to the theme's text styles. The project already has a themed label in flutter_flow/ui/ff_label.h. The confirm dialog, text field, video player and rename dialog are moving to it at the same time, so this page should match them.

In the header I include ff_label.h, drop the QLabel forward declaration, and retype the members and the errorLabel() accessor to FFLabel. In the source, the labels come from FFLabel::fromId with a theme style function. For the semi-bold and bold variants, a small weighted() helper overrides fontWeight on a FlutterFlowTheme style. That helper replaces setTextColor. The workspace link is a special case: its text id goes on the label through setTextId, while the tap area keeps the object name kWorkspaceLinkId, so a lookup by id still finds the link and not its text. The old code aligned productName_ and pageTitle_ to the leading edge, because the product name is Latin and would otherwise sit at the left in Arabic. I still need to check that the new labels keep that alignment.

Callers of errorLabel() and any tests that expect QLabel need a look. FFLabel probably derives from QLabel, and if so most uses still compile. A test should check that errorLabel() shows the load error text, that the headings pick up the theme's weights and colours, and that the object-name lookup for the workspace link returns the tap area.